The VU meter needles repaint on every timer tick even when they are not moving, so an idle editor keeps redrawing and keeps the window's drawing going for nothing. A needle that stays where it is should cost no repaints at all.

Right now MeterNeedle::timerCallback eases currentValue towards targetValue by the smoothing factor and calls repaint() unconditionally. Once the needle has settled, or while readings hold steady, every tick still invalidates the component, and a repaint also keeps the window's own drawing timer running. So a still meter is never free.

What decides what appears on screen is the angle, not the raw value, so I compare valueToAngle(currentValue) against the angle last drawn and repaint only when they differ. The last drawn angle lives in a private std::optional<float> member, which starts empty. That way the first tick always repaints and records an angle, and I need no magic sentinel value. I also update the class comment to say that the needle repaints only when its angle changes. The comparison is exact. Because the smoothing is exponential, the angle may keep changing by tiny amounts for a while before the float value settles, which is acceptable. A test should pin down that a settled needle triggers no repaint, and that a changed targetValue triggers one again.